Several capture-dialog test files each carry their own copies of the same helpers: one that finds a control on a dialog or form by object name, one that picks a combo-box item by typing its text, and one that types keys into a field and tabs out. The copies are near-identical and have started to drift. Make these helpers shared, so each test uses the same input simulation and new tests can call them without copying.

Today at least three test files each define a control finder plus the ChooseItem helper, and most also define TypeInto. The finder takes a QDialog& in some files and a QWidget& in another, and two ChooseItem copies lack the comment. The medical-conditions and convictions dialogs are moving onto a shared record-list dialog base. Tests for them will want more shared machinery, such as a tab-stop check on the convictions form. So I am moving these helpers into the common test header, which already holds ClickButton. The finder takes QWidget&, because a QDialog converts to that and form-level tests still work. The other two are marked inline because they now live in a header, and the header needs the TKwComboEdit include.

Each test file then drops its local copies. Otherwise the same name would be defined twice, once in the anonymous namespace and once in the header, and calls would probably be ambiguous. Behaviour does not change. ChooseItem still selects all with Ctrl+A before typing, and both helpers leave the field by sending Tab to whichever widget has focus, since a combo may hand focus on to an inner editor. The existing tests cover all this, so passing unchanged is the check that matters.